When the release's log transfer fails to happen in one case of the `WorkFolderIsRefusedWhenItsLogCouldNotGoUpWhole` test, the whole test aborts. A missing log folder can also throw. The test should report the failure clearly and keep checking the remaining cases, so one bad case does not hide the others.

Inside the loop over cases, the test asserts with `ASSERT_EQ` that `uploads()` grew by exactly one. An ASSERT returns from the whole test body, so if one case's release never sends its log, every later case goes unchecked and the report shows only the first problem. I want to record the failure and move on. So I check the size by hand, call `ADD_FAILURE` with a short message such as "no log went up", and `continue` to the next case. A plain EXPECT would not do: the code after it reads `up.back()`, which is not meaningful without the expected upload, and on an empty vector it is undefined.

The listing of the log folder has a similar risk. `std::filesystem::directory_iterator(logFolder)` throws if the folder does not exist, which ends the test badly instead of failing it. I pass a `std::error_code` so it yields an empty range. `left` then stays empty, and the following `EXPECT_EQ` against `"RorAZevo.Log"` reports the problem as an ordinary failure.